In the photo chooser, "Load Photo" is the default button. Pressing Enter out of habit without having picked a file quietly removes the contact's current photo. That is too easy to do by accident. When a photo is shown, the user should first get the same "Are you sure you want to DELETE current photo?" question as Delete Photo, with No as the default. If no photo is shown, nothing needs to be asked.

Today `PicLoad::Command5_Click` treats an empty `Label2` path as "clear the photo". It calls `photo::loadPhoto(main, {})` and accepts without asking anything. Meanwhile `deletePhoto` asks its Yes/No question inline, with No as the default button, and builds the message box itself. I want the chooser to ask exactly the same question, so I'll move that message box into a `deleteConfirmed(QWidget*)` helper that returns true on Yes. `deletePhoto` then calls it with `&main`, and the chooser calls it with itself as parent so the box sits over the dialog. Writing a second copy of the text would risk the two questions drifting apart. I also need a way to tell whether a photo is on show. For that I'll add `showsPhoto`, which asks `PhotoCard::of(main)` and returns false when there is no card. That also covers a photo still being read, and it means showing a note doesn't trigger the question.

On No, the chooser should just return and stay open with the photo untouched. The test should cover four cases: Enter with no answer given (so the default button answers, and the photo is kept), No, Yes (photo cleared and NULL stored after moving on), and a contact with no photo (cleared and no question asked). In the kept cases it should also check that the chooser stays open.